Two problems need fixing. First, the sort settings dialog (QibSetSort) opens no help page when the user presses its Help button or F1. It should open its own page, whether the dialog comes from the sort command or from a header click or selection sort.

Second, the selection dialogs and the search dialogs each define their own copies of several control ids: the current selection record's letter and the combination radios. Some of these share a number while carrying different names. That makes the two headers clash when they are included together, and tests and scripts cannot refer to one control by a single name.

Today the selection ids header defines kCtlSelectionLetter as 314 and kCtlSelectionEdit as 315. The bulk-edit section adds kCtlBulkLetter, also 315, and the selection-combine section defines kCtlCombineOr and kCtlCombineAnd as 284 and 285. The search dialogs header defines its own kCtlSelectionLetter as 315, and kCtlCombineNot, Or and And as 283–285. So the same name means 314 in one header and 315 in the other. A file that includes both headers, such as a test that drives search and selection dialogs, gets conflicting redefinitions. The letter shown in QibSelect, the bulk edits and the search lists is 315 under three different names.

I want one definition per id, and I'll keep them in this header. kCtlSelectionLetter becomes 315 and covers QibSelect's edit, QibListSelected, the select guide, QibTransferRecord and QibModifyRecord. The 314 label used by QibSetSelectBuffer and QibCombineSelect gets a clearer name, kCtlCurrentSelectionLabel. kCtlSelectionEdit stays 315 for the number edit and the result list. kCtlBulkLetter goes away. kCtlCombineNot moves here next to Or and And. The search dialogs header then includes this one and drops its own copies.

Moving the search ids the other way, or renaming in only one header, would keep two sources of truth. The search header is the broader one, so having it depend on the retrieval ids header is the simpler direction. Some call sites have to change with this. QibSelect now tags its letter edit with kCtlSelectionLetter. The set-buffer and combine dialogs tag their label with kCtlCurrentSelectionLabel. The bulk count row uses kCtlSelectionLetter. The numeric values stay the same, so any automation that addresses controls by number is unaffected.

For the help page, SetSortWindow currently passes 0 as its help topic. I'll add kHelpSetSort = 311 and pass that instead. 311 is also kCtlRestoreLoadNow's value, but help topics and control ids are separate spaces. Tests should pin down three things. The Help button and F1 each call the help callback with 311, in both header mode and non-header mode. The letter and radio ids keep their values: 315, 314, 284 and 285. And a test that includes both headers compiles.